Two problems in the property box, both about editing.

First, when a value edit is pending and the user clicks another row, or double-clicks a label to rename it, the pending edit is committed on the way. If the owner reacts to that commit by inserting, removing or folding rows, the box lands on the wrong row or loses its mark. It should end on the row the user actually chose.

Second, Ctrl+V in a filtered editor pastes text that typing would have refused, and the owner never gets to decide. Pasted text should pass every check that typed text passes.

Today `AnswerCellChanging` asks the owner for RowChanging, then looks up the grid row of the target with `GridRowOf` and calls `MoveTo`. `AnswerDoubleClick` calls `grid_SetCurrentCell` with `event->row` directly. The old comment there says that making the cell current commits any other edit. The commit raises TextChanging to the owner, and the owner may change the rows while answering. By then the grid row number the box already holds is stale. After an insert above it points one row too high. After a removal it points past the row, or the row is gone entirely. The box then makes the wrong row current, and `markedRow` no longer matches the grid's current row.

The cure is to commit the pending edit myself, before any grid row is worked out. I'll add a small helper that does nothing when `grid_IsEditModified` says the editor is untouched, so an unmodified edit raises no owner event. Otherwise it calls `grid_EndEdit` and reports whether the box survived, checked with `BoxAlive` against the saved window. After it returns, I check that the row still exists with `IndexOf` and only then take `GridRowOf`. Recomputing the row after `MoveTo` would not help, because the move itself is what commits, and by then the grid already sits on the wrong cell. In `AnswerDoubleClick` the same order applies, and the computed `g` replaces `event->row` both for the current cell and for `markedRow`. If the clicked row vanished, the label edit simply does not start.

For paste, the per-character filtering lives in `AnswerKeyChar`, and the edit control's own paste goes around it. I'll catch Ctrl+V, character 0x16, for kinds from EditableChoice through Text and return 0 so the edit control does not paste. Instead I read the clipboard's Unicode text, cut it at the first line break since the editor holds one line, and send each character back as WM_CHAR. Each one then meets exactly what a typed one meets. Characters below 0x20 are skipped. After every character I check that both the box and the editor still exist, because the owner may free either one. The editor is taken from `GetFocus` and used only if it is a child of the box window. Other routes, such as a WM_PASTE message, still reach the cell. The grid event handler will need to refuse number text that `NumberTextAccepted` rejects, and the TextChanged path must cope with rows moving during the owner's answer. That work sits with the grid event code.

While in `AfterGridMessage`, I also need to handle `headingClicked`. I infer that a click on a heading's box sets the flag to hold back the move that click proposes. When the clicked cell is already current, though, the grid proposes no move, and the flag would linger into a later unrelated move. Clearing it after every WM_LBUTTONDOWN and WM_LBUTTONDBLCLK ties it to its own click.

Tests should type into row a, have the owner restructure the rows on the first TextChanging, then raise CellChanging on c's value. Three cases matter: a row inserted above, the edited row removed, and the row below removed. In each, the expected rows must be present, the current row's label must read c, and `markedRow` must equal the grid's current row. A second test should check that a double-click label edit opens on b after an insert above. A third should cover paste, both Ctrl+V and WM_PASTE, into unsigned, signed and text rows with clipboard text containing rejected characters and line breaks.